In the lab panel, the results table is too wide for the panel at its default width. It needs to scroll sideways under the mouse wheel while the family and contender columns stay in place, so a row can still be read whichever metric is showing. Clicking must also match what is on screen. Today the panel records a click place for every metric cell, including cells scrolled out of view or hidden under the frozen columns. A click, or a test acting as a person, can then land on a cell nobody can see. Every metric's cell should be reachable by scrolling and clickable once visible.

In `Results`, each listed metric cell is drawn as a `Selectable`, and its rectangle goes into `layout.cells` straight from `LastItem()`. Nothing checks whether that rectangle is actually visible. Once the table scrolls sideways, a cell's item rectangle can sit past the table's right edge, under the frozen family and contender columns, or under the header. The layout holds no record of the table itself or of the frozen columns, so neither code nor tests can tell what is really in view. This matters most for the tests that pick a cell from `layout.cells` and click it.

The cause is the way the table clips. `ImGui::TableNextColumn()` returns false for a column that is scrolled fully out of view, yet we ignore that return value and still submit the cell. A column that is only partly visible returns true, and its item rectangle overlaps whatever covers it. I will honour the return value. For a hidden listed column I skip drawing and still push an entry with an empty `LabRect`. Keeping the entry means a lookup by row and metric always finds the cell, and an empty rectangle plainly means "not in view". Dropping the entry would make "not there" and "scrolled away" look alike.

For partly visible cells, `ImGui::IsItemVisible` is too coarse, because it says nothing about overlap with the frozen columns. Instead I will compute a view rectangle once, after `TableHeadersRow`. Its left edge is the larger of `InnerClipRect.Min.x` and the right edge of column 1's `ClipRect`. Its top is the larger of `InnerClipRect.Min.y` and the bottom of the header row. Its right and bottom come from `InnerClipRect`. A small helper, `InView`, intersects each cell with that rectangle and returns empty when nothing is left. Reading the table's clip rectangles needs `imgui_internal.h` and `GetCurrentTable()`. That is an internal API, but it is the only place these bounds live. Whether the table already sets a scroll freeze of two columns and a header row, and horizontal scrolling, still needs a look. The frozen edge only makes sense if it does.

The layout also gains `table`, taken from `LastItem()` after `EndTable`, and `families`, one per row, recorded right after the family text. These let tests check the table's bounds and confirm the frozen column never moves. Metrics that are not listed still draw as plain text and leave no cell entry, as before.

The existing test `TheLabsOwnRunOpensAWorstPair` walks `layout.cells` looking for a cell in view. Now that only visible cells have a real place, it has to reveal the table first, or every cell could come back empty.

A new test should stub the lab's `run` to return one summary per family. It opens the header, runs the lab and reveals the table. The last listed metric is probably the last `Count` or `Distribution` entry in `kLabMetrics`. The test sends horizontal wheel events at the table's centre, up to 100 of them, until that metric's row-0 cell stops being empty. After every step, each non-empty cell must start at or right of the first family's right edge, end within the table's right edge plus 0.5, and lie right of the canvas, that is, on the panel. At the end, the family column's edges must be unchanged. Clicking the revealed cell must set `lab.cell` to row 0 and that metric.